The simulator's Send answer for a 100,000-message batch is built whole in memory before anything goes out, which makes it slow and memory-heavy at scale. It should be sent out as it is made. The scale test should also check that this answer still matches what GetBatchInfo returns for that batch.

Today Send appends the whole result for the batch to one string, through AppendSendResult, and Reply sets it as the response body. For the 100,000-message scale test that means one large buffer is made and then copied out. I plan to give TSimHttpResponse a Produce callback with ProducedBytes and a Tail, and have Reply use set_content_provider with the full length announced up front. The result is the BatchInfo document, escaped inside CDATA and built piece by piece from the stored message texts. The reason for this design is that clients see no change in the framing: there is still a Content-Length and no chunked encoding.

The risk is that the streamed document drifts from what BatchInfoXml gives GetBatchInfo. It could differ in escaping, in ReqID numbering, or in an item too large for one piece. A length miscount is also a risk; the provider returns false if it is asked for more than was announced. So in the test I keep the Send reply in its own variable. Besides the count and consecutive IDs, I compare its unwrapped CDATA with GetBatchInfo for "B1", which is probably the id the simulator gives the first batch.